When the app is stopped by a signal, or the user logs out while it is running, the process dies without going through the normal close path. The session's settings and layout are lost. It should close and save exactly as the close box does, then exit with code 0.

Today main builds the application and the main form, shows it, and runs the loop. Only the close box leads to FormClose, which writes the settings. A termination signal kills the process outright, so nothing is saved. At logout the session manager may ask for data or simply end the loop, and nothing here listens for either. I want one entry point on the form, quitSaving, that marks the close as quiet, closes, and calls FormClose directly, because close() sends no close event when the window was never shown. Then it exits with 0. For signals I would rather not do the work inside the raw handler. I want a small object in main that turns the OS signal into a Qt signal, which I connect to quitSaving. Before saving it releases its handler, so a second signal ends the process at once if the save hangs.

In a quiet close nobody is there to answer a dialog, so a failed save must go to qWarning and not to a modal message box. The form also hooks commitDataRequest to quitSaving. It hooks aboutToQuit to do a quiet FormClose. FormClose may then run more than once, and that probably needs a guard, which still needs a look. Tests should pin down a few things. A signal before the form is shown still writes the file. The exit code is 0. A failed save during a quiet close shows no box. A second signal terminates at once.